The copy in overwriteWith writes through its own private positioned-write loop. That loop duplicates the project's shared write-everything logic and is hooked under a different call name than other writers. Copying should go through the common sequential write path, and fault injection should hook it as "write". The contract should also say that `to` must sit at its start offset.

Today overwriteWith reads up to kChunk bytes at a time from `from` and hands each chunk to a local writeAllAt. That helper loops on ::pwrite at offset `at`, retries on EINTR, turns a zero-byte write into EIO, and runs every pwrite through `calls` under the name "pwrite". This is a second copy of a retry loop the project probably already has in a shared fd-writing helper. Its different hook name also means tests have to know this function is special. I want to drop the local helper and call the shared writeAll from the included platform/fd_write header. I wrap the whole chunk in one `calls("write", …)` that returns 0 or -1 and reports errno on failure.

Because writeAll writes at the descriptor's current position rather than at `at`, the caller must hand over `to` positioned at its start, so the header comment now states that. I keep `at` counting bytes, since it probably still feeds the truncate to length. I still need to confirm that writeAll retries EINTR and sets errno on a short write the way the old loop did. Tests should inject a failure through the "write" hook and expect the failed result with that errno, and check that a multi-chunk copy leaves `to` byte-identical to `from`.